Checking a batch of members line by line is slower than it should be, and much of the cost is producing the output rather than doing the checks. Every result is first built as a full JSON tree, then turned into text, and each output line is made by cutting that text apart and joining it onto a separate line header. I want each output line produced directly and in one pass. The output must not change: the same keys in the same order, the same numbers, and the same error lines. The single-result JSON must also stay exactly as it is today.

Today the result document is built as an nlohmann ordered_json tree. ResultJson fills in title, section, grade, rules, warnings, added_points and cases. Each case comes from CaseJson, which builds its entries, its effective lengths (major and minor spans plus the lateral-torsional segments) and an optional standard block. Every double goes through NumberJson. The batch path then calls dump on that tree and hands the text to JoinObjects. That helper dumps the {"line", "id"} head, removes its closing brace and splices in the document with its opening brace taken off. So for every input line we allocate a tree node for every value, serialize it once, serialize the head, and copy strings again to join them. None of that work is needed when the only goal is a line of text.

My plan is to write the document straight into a string with a streaming writer that has BeginObject/EndObject, Key, Number, Integer, Unsigned, String and Bool. I'll split ResultJson into WriteResultMembers, which writes the members into an object the caller already has open. That function is the only place that defines the document. The batch path opens the object, writes "line" and possibly "id", and then calls WriteResultMembers on the same writer, so nothing has to be spliced. ResultJson keeps returning an ordered_json by writing to text and parsing it back. A second tree-building version would give the document two definitions that could drift apart. Reparsing is fine here because the shortest digits of a double read back as the same double, and key order survives since ordered_json keeps insertion order. This path is not the hot one anyway.

Output must stay byte for byte the same, so I have to match every rule of the old tree. The keys stay in the same order. The optional keys stay conditional exactly as before: subspan only for local entries, piece only when it is positive, le_overridden only when set, not_required only when why is non-empty, and standard only when present. Empty arrays for the spans and lateral_torsional still have to come out as []. from and to are written as unsigned and index as an integer. Doubles used to go through NumberJson, so I still need to check that the writer's Number treats non-finite values the way NumberJson does and formats finite ones the way dump did. The shared pieces become small helpers: WriteEnds for the from/to/x_from/x_to fields that spans and segments share, WriteStrings for warnings and flag_words, and WriteNumber, WriteText and WriteFlag.

The error path in the batch needs care. A result can throw partway through writing, and then the string holds half an object. I'll record headEnd after "line", and again after "id" once it is written. On an exception I cut the string back to headEnd. Then I go on with a writer that knows a member already precedes it, so it puts in the comma, and I write "title" if one was read, then "error", then close the object. The id is user input and must keep the old dump with replace error handling, so it goes in as raw text from id->dump.

The header also has to declare WriteResultMembers and include the writer. The batch file drops JoinObjects.

For tests, I want ResultJson on a representative result to match the earlier tree exactly. That result should have buckling and local entries, pieces, overridden and not-required segments, and a standard block. I want batch lines compared byte for byte against the old output, including lines with a string id and a numeric id. I also want a line whose check throws, to confirm no partial result leaks into the error object and that title and error come out in that order. Doubles with long fraction digits should round-trip exactly through ResultJson.